The item editors switch the ICMS deferral percentage edit on and off according to the item's tax situation. We already compute the deferral flag for a situation code in FlagDiferimentoICMS, but applying that flag to the edit itself is not in shared, tested code. When deferral is allowed, the edit should be enabled and white, and the percentage already entered should stay. When it is not allowed, the edit should be disabled and shown in the menu colour, and its bound field should be reset to zero. A flag passed in explicitly should still override the situation lookup. This should work for any data-aware edit bound to a field, and it needs tests.

Today FlagDiferimentoICMS turns a tax-situation code and a flag into the deferral decision. A flag of -1 with a code means the DIFERIMENTO value of that situation. An unknown code gives 0, an empty code with -1 stays -1, and a given flag stands. Nothing shared acts on that decision for the control. Each item editor probably repeats the enable, colour and zero-the-field steps itself, and those steps are not covered by any test.

I'll add HabilitaDiferimentoICMS next to FlagDiferimentoICMS in the header, as a template over the edit type. The editors have several data-aware edit classes that share SetEnabled, SetColor and a Field() accessor, probably without a common base that exposes Field(). A template lets each editor pass its own control without a new interface. Only a result of exactly 1 enables the edit and turns it white. Any other result (0, -1, or something unexpected) disables it, sets the field to 0 if Field() is not null, and turns it the menu colour. Zeroing only on disable matters: an allowed deferral must keep the percentage the user typed. The function takes the same default TFonteDadosFiscais as FlagDiferimentoICMS. The header then needs db/Field.h and ui/Types.h for db::Field, ui::clWhite and ui::clMenu.

The edge cases follow from FlagDiferimentoICMS. An empty code with -1 stays -1, so the edit is locked and zeroed. An explicit flag of 1 enables the edit even for a situation whose deferral is 0. An edit with no bound field must not crash, so the null check on Field() matters.

In the test I'll build a MemTable with a Float field, append a record, and bind it to a small Edit subclass that returns the field from Field(). The data source gets one situation with deferral 1 and one with deferral 0. The test should check four cases: the allowed one keeps 33.33 and is enabled and white; the disallowed one is disabled, menu-coloured and zeroed; an explicit flag of 1 keeps the value; an empty code locks the edit and zeroes it. The test file then needs db/MemTable.h, ui/Form.h and ui/StdCtrls.h.